In the skeleton (cage) details, two bar marks that land on one line can stand so close that they read as a single label, for example "N5 N6" or "N15 N7". A mark that sits clear of the bars also lands off-centre in the gap between two bars, where it can crowd a line. Each such mark should read on its own and stay tied to its bar, and a free mark should sit in the middle of its gap. The per-sample counts of marks left on drawn lines should then drop, and the sheet-layout tests should record the lower counts.

The sheet-layout tests keep a table, kOnDrawnLines, that gives for each sample drawing the number of marks that end up standing on a drawn line. Above it is a running log of layout fixes, each naming the samples whose counts it lowered. The counts probably act as a ceiling that catches regressions, so once the placement code improves, the table has to be brought down to match, or it no longer guards the gain. A later test in the file deals with two numbers on one line, 2.5 high, reading as one when closer than a third; that is the same closeness rule this fix relies on.

The cause is in the skeleton-cage mark placement, which lives in another file. Two bar marks can be put on one line nearer than that reading distance. I will move each one along its own bar until the two are far enough apart to read separately. I prefer this to pushing one of them sideways off the line, because sliding along the bar keeps each mark plainly on its bar, while a sideways move would need a leader or would leave it unclear which bar it names. A mark clear of the bars gets the middle of the gap between its two neighbours rather than wherever it first fits, which keeps it off both bars' lines.

The edge cases need care. A bar may be too short to give room along it, and a moved mark must not land on another bar, go past the cage's end, or stand flush with a bar's end, which an earlier fix in the log already rules out. For gap-centred marks, the gap has to be measured between the two neighbouring bars actually drawn there. The scale100 and scale150 samples have cages a half and a third as tall, so less room, and only scale150 improves (116 to 115); sample-scale100 stays at 55 and abutment-whole-scale100 stays at 99.

In the test file, I add a log entry naming the two cases, "N5 N6" and "N15 N7", and set the new counts. The three mode-0 abutments (abutment-mode0, abutment-nine-sections-mode0, abutment-no-strengthening-mode0) go from 3 to 1. sample-9-supports-mode1 goes from 110 to 108 and abutment-9-supports-mode0 from 27 to 26. Both L caps go from 27 to 26, and sample-scale150 from 116 to 115. Every other entry keeps its value. These counts are what pin the fix, and the closeness test nearby covers the reading rule.